In the QuillNotes edition, the label-sheet window does not keep the per-label design's "print master on all labels" choice in view, and the print range does not treat per-label designs as whole sheets of their one page. After the user accepts a print range, the label-sheet window should reflect the design's current master choice. If the dialog is cancelled, nothing should change.

Today the label-sheet window (TfmPreviewLabel) has only the picture, caption and apply controls, so it holds no master state. The print range is handled in PrintCommands::FilePrintRange. The unchanged signature has the window hold a TmcDesigner reference, designer_. So I can give the window a checkable master button that reads designer_.Design().PrintMasterOnAllLabels. When that is set, the button is pressed and reads "해제"; otherwise it reads "적용". The button stays hidden, because the common objects always print on every label, but the state is still kept in step and tests can inspect it. I also need an accessor for it in the header.

To refresh the button I could call the window from PrintCommands directly. I'd rather not couple the two, so a free function, FollowPrintRange, connects PrintCommands::RangeChosen to ShowPrintMaster. That signal probably has to be emitted only after an accepted choice is written, so a cancel leaves the button alone, and that is worth checking. A test should pin down three things. The button starts unchecked with "적용". A rejected dialog leaves it at "적용". An accepted per-label choice updates it, while QuillMark keeps its chosen unit and counts.